There is no way to add bytes to the end of a file all at once. When the disk fills part-way through, a torn fragment of a line can stay in the file for good. An append should either land whole or leave the file exactly as it was, and report the system error.

Today this file has Save and Copy, each returning 0 or the system's error number, but nothing that appends. A plain O_APPEND write that the disk refuses part-way leaves the bytes it managed to write, so a log or text file ends with half a line. I will add Append and declare it in the header beside Save and Copy, with a note that the result is all or none. It opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and turns ENOENT into ENOTDIR, since a missing file is created and ENOENT can then only mean a missing directory. It calls fstat before writing to record the old size. If WriteAll fails, it ftruncates back to that size, retrying on EINTR.

The cut is done only when S_ISREG is true. A device such as /dev/full has nothing to truncate. The write error is returned before Close, so it takes priority, and Close's own error is still reported on success. Tests should check four things: an append grows a regular file by exactly the bytes given; a missing file is created; a missing directory gives ENOTDIR; and appending to /dev/full returns ENOSPC. Where practical, a failure on a nearly full volume should leave the old size intact. Which callers should switch to Append still needs a look.